When recording H.264 in pass-through mode, where the camera's compressed frames go into the file without being re-encoded, the recording has no sound. The re-encoding writer already records audio beside the picture. Pass-through should do the same. Sound should sit on the camera's clock, so a sample plays when the frame taken at that moment shows. It should hold together across segmented files and pauses, with no samples lost or doubled. A sound format or codec that cannot be recorded should stop the recording from starting.

Today the pass-through writer only queues compressed frames and writes them. Its worker holds back one frame so it knows how long that frame lasts. It rebases timestamps on originUs, the camera time when the current file started. After a pause it moves originUs so the file carries on right after the last frame. Files are opened with no audio format, and nothing accepts sound chunks. The re-encoding writer (VideoWriterThread) already has an AudioTrack member. It uses a join tolerance and an arrival latency, and has a writeSound helper that writes either as far as sound has arrived or the whole of it, with silence for gaps. I want pass-through to follow the same pattern. Those two constants now belong to AudioTrack as joinToleranceNs and arrivalLatencyNs, so both writers share one definition.

The start check comes first. If the options have sound, startWriting asks AudioEncoder::refusal and, if it gets a reason back, warns and returns false. This matches the other writer. The AudioTrack is then reset with the format, a tolerance of the smaller of the shared one and half a frame period, and the shared latency. addAudio takes queueMutex and passes the chunk on only when the writer is accepting, not stopping, not paused, and has sound. Chunks that arrive while paused are simply dropped.

Keeping time is the core of the work. I track writtenEndUs, the camera time at which the written frames end. It is set after each held frame as originUs plus the frame's pts plus its duration. writeSound converts that to a sample frame with audio.frameAt(ns) and writes what has arrived up to that point. Within a file this is a partial take, driven by steady-clock time. At the end of a segment, and when run() finishes, it uses waitFor and takeAll, so every file ends with all of its sound. The sound origin is set only once, when the first file opens (if it has no origin yet). Later segments share that same timeline, so sound splits exactly where the pictures do.

Pauses are the subtle edge. On resume, originUs jumps forward by the paused time. I first call placeArrived, so sound from before the pause is placed against the old origin. Then I shift the audio origin by the same difference, converted to nanoseconds. Anything that got in around the pause then falls before the end of the sound already placed and is left out, rather than overlapping.

Other pieces need to change too. file.open now receives the audio format, or an empty AudioFormat when there is no sound, plus the audio codec. The header gains the addAudio, writeSound and writtenEndUs declarations and the AudioTrack member, which guards itself with its own lock for arriving chunks. The header comment is extended to describe the sound. The final flush in run() runs only when no error has occurred and at least one file was opened.

The test should pin down three things. A sawtooth that counts samples should show no jumps across files joined after a pause. Each segment should hold exactly the sound of its own frames, to the sample. Clicks should line up with their frames. The existing sound test also changes its jitter term from chunk * 7 % 7, which is always zero, to chunk * 5 % 7, so timestamps actually wander.